Mapping a Windows-style path to a local one is slow even when the path already exists exactly as written, since every component is looked up one by one. That common case should be cheap, while the mapped result stays the same as before.

Today mapPath strips a drive letter and then walks the path component by component. For each part it builds a candidate and lstats it. When the candidate is missing, no earlier part was missing, and the part is not "." or "..", it opens the parent directory to look for a matching entry. A path that exists exactly as given still pays one lstat per component. I want to check the whole path once first: if lstat succeeds on it, every component on the way exists as written, so the walk would produce the same string.

Two forms must stay on the long path. A trailing slash, and a repeated "//", are tidied by the loop, so returning them as they are would change the output. An empty path is skipped. I use lstat, the same call the loop uses, so a dangling final symlink counts as present in both places. The single stat buffer moves up so that both uses share one declaration.

Tests should pin down four cases. An existing path comes back unchanged, including after a drive letter is stripped. A path whose case is wrong is still resolved by the directory scan. Paths with a trailing slash or doubled slashes are still normalised as before.